The RTT histogram's memory grows as new octaves of round-trip times appear. Allocation happens octave by octave and reaches up to 16 KiB. A monitor that runs for months therefore keeps growing whenever an unusual RTT shows up. The histogram should reach its full, bounded size on the first sample and never grow after that. A histogram that has never received a sample should cost nothing.

Today `Add` checks the `m_octaves` bitmask and calls `InsertOctave` for every octave it hasn't seen. That reallocates `m_counters` with one more block of `kSubBuckets` counters spliced in. `CounterIndex` has to popcount the lower bits of the mask to locate an octave's block. The memory footprint therefore depends on the data: a few hundred bytes for one or two octaves, more as outliers arrive. Every new octave also costs a reallocation and a copy. I plan to allocate every octave's counters together the first time a sample arrives, in `Add` or in `Merge` from a non-empty histogram. Then `CounterIndex` becomes a static `octave * kSubBuckets + sub`, and the bitmask, `InsertOctave` and the `<bitset>` include all go away. `Merge` can add every counter in one pass, still reading before writing in case other is this histogram. `VisitBuckets` must return early when nothing has been allocated yet. The copy constructor drops `m_octaves`. The 32-to-64-bit widening stays as it is, so the fixed size is probably 8 KiB once allocated.

The memory test should stop checking data-dependent limits. It should record `MemoryBytes` after the first sample and assert that 100001 more samples, spread geometrically across the range, leave it exactly unchanged. It should also check that this fixed size stays under 8 KiB plus a small overhead.